The game list in the main window ("lbMain", and the Nostalgia view's list) no longer works as a QListWidget; it is a model-backed QListView. The image sheet tests still look the list up as a QListWidget and use item calls such as setCurrentRow and currentItem()->text(), so they no longer find the list or compile against it. These tests need to keep checking the same behaviour against the list as it is now: a thumbnail click starts the thumbnail's game, and the list's selection and the details panel stay unchanged.

The fixture looks up lbMain with child<QListWidget>, stores it in a QListWidget pointer, and the two thumbnail-click tests drive it through the item API: both call setCurrentRow(2), and the first reads currentItem()->text() before and after the click. With the list now probably a QListView over a model, there are no items. The lookup by type would find nothing, and the item calls do not exist on a view. The test's intent does not depend on the widget class, only on "make row 2 current" and "what does the current row say". So the fixture and the calls have to change, and the assertions should stay as they are.

I could write the model calls inline: list->setCurrentIndex(list->model()->index(2, 0)) and list->currentIndex().data().toString(). That is noisy, though, and the same pattern is needed in the details, Nostalgia, folder-command tests and the benchmark, which need row lookup by name and counts too. One small test-support helper, ListEntries, gives them a shared vocabulary: setCurrentRow, currentText, currentRow, count, rowsOf. Every caller then reads the same way, and if the model's layout or display role shifts later, only one place needs to follow it. In this file I only need setCurrentRow and currentText. The include goes next to the other support headers, and QListWidget gives way to QListView in both the include and the member type.

One edge case is what currentText returns when nothing is current. Here row 2 is always set first, so that should not come up. It matters more in the folder test, where an unknown name maps to -1 and must not crash. The helper should probably treat an invalid index as empty text. I also need setCurrentRow to go through the view's selection model the same way a user selection would. Otherwise the details panel may not update, and the check that lblName reads "Comet" after choosing row 2 would fail for the wrong reason.

The tests should keep pinning down what they did before. After row 2 is made current, a click on the Blaze thumbnail calls the shell once with BLAZE.EXE in the parameters. The list's current text equals what it was before the click, and lblName is unchanged. In the second test, Play and Open Folder afterwards act on the game the details show. If these pass unchanged in meaning, the view switch has kept the selection and the sheet independent.